The dialog test that checks every control is named and has its own access key also carries a long hand-typed list of every field's accessible name, including names built for each gear. The snapshot test already records each control's name, so every rename or added field has to be written in two places. The two can drift apart, and the list only notices a missing name, never an extra one. The rules test should check only the rules, with the snapshot as the one place that says what each field is called.

Today EveryControlIsNamedAndHasItsOwnAccessKey builds calculatorNames from a pipe-separated string of names such as "Engine RPM" and "Shift chart". It then adds more in a loop over the first six gears: five per-gear suffixes each, plus "RPM after shift from" for the first five. Each entry in the windows vector pairs a template id and window title with a list of expected field names. The calculator gets that long list, the tire diameter dialog gets four names, and the notice and explain dialogs get none. After walking the controls, the test checks with names.contains that each expected name is present. DialogsAsSnapshotted already writes out every control with its kind, text, name, place, size and states, and compares that against a stored snapshot.

The hand list therefore duplicates what the snapshot already holds, and it is weaker. It only asks whether each listed name exists somewhere, so an extra field slips past it. Any deliberate rename means editing this test's string, maybe its gear loop, and then regenerating the snapshot as well. I want one source of truth for names: the snapshot, which is regenerated with RATIOGRAPH_UPDATE_SNAPSHOT=1 and reviewed as a difference.

I could generate the expected names from the snapshot and keep the contains check. That would be circular and add nothing the snapshot comparison does not already fail on. I could also keep the list and leave names out of the snapshot, but the snapshot is the more complete check and is meant to be the specified view. So I drop calculatorNames and the per-window field lists, and shrink windows to pairs of template id and title. The structured binding becomes [nTemplateId, windowName], and the contains loop goes. A short comment says names are held by the dialogs' snapshot and this test keeps the rules names must follow. Every other check stays as it is: one access key per control via the keys set, and exactly 7 gear labels in IDD_GEARCALC_DIALOG and 0 elsewhere. I also reword the comment above DialogsAsSnapshotted. It no longer calls the snapshot "the specified view" and instead says users and saved habits rely on every line of it, so a change must be deliberate.

Edge cases: `gears` and the `names` collection may be unused once the loop goes. I need to check whether they still feed another check in the control walk or in the RunCalculator part, so no unused variable is left behind. The performance window test has the same kind of duplication in its tab-order check against a hand list. That probably belongs with the windows' snapshot too, as long as the snapshot records controls in tab order. I also want to tidy the wording in two comments about ignoring relative XDG directories.

Nothing new needs a test. What matters is that DialogsAsSnapshotted truly records each control's accessible name, so removing the list loses no coverage. The rules test should still fail on an unnamed control or a repeated access key.